The settings file path (the settings folder plus "/EDI.ini") is built by hand in two places: once for the running program and once when peeking at database login details for a given program folder. If these ever drift apart, the login peek and the real environment read could look at different files. There should be a single way to form that path. It is also unclear why readEnvironment looks the file up again for every key, and that should be stated.

Right now settingsFilePath finds the program folder through platform::toolkit(), resolves the settings folder with settingsFolderFor, calls failRead when there is none, and then joins the folder, a '/' and iniFileName. peekDatabaseLogin does the same join itself, but on a folder that belongs to a program folder the caller passes in, and it returns std::nullopt instead of failing. The two functions handle a missing folder differently, and that difference is intended, so I won't merge the whole functions. The only shared part besides the settingsFolderFor call is the last step, folder to file. I'll put that step in a small helper that takes a folder and have both functions call it. Each keeps its own lookup and its own failure path. The resulting string is unchanged: folder, then '/', then iniFileName.

readEnvironment calls settingsFilePath() again for every key. That can look like waste that someone might later "fix" by caching the path. I'll add a comment saying each key finds the file afresh, the same way the classic reader does, and that its parse is kept while the file is unchanged. I'm not changing how the code behaves there. A test should check that peekDatabaseLogin and settingsFilePath give the same file for the same program folder, and that peekDatabaseLogin still returns nullopt when there is no settings folder.